Every skin button reads all four of its face images (normal, pressed, hover, disabled) as soon as its images are set, even faces that are never shown. Start-up should avoid that disk work: a face should be read only when the button first draws it.

Today SetImages calls SkinImages::Load on all four paths at once and keeps the results in m_pImage, an array of QImage indexed by State. paintEvent then takes the image for isEnabled() ? m_nState : StateInactive. So a button that is never disabled or hovered still reads those files when it is set up. The plan is to keep only the paths in m_pImage, as a std::array of QString. A private helper, Image(state), returns an empty QImage for an empty path and otherwise calls SkinImages::Load. paintEvent can then take the icon by value rather than as a const reference into the array.

The promise is that a face is read when the button first draws it, not before. Whether a second paint reads the file again depends on SkinImages::Load; if it does not cache, each paint reads the file. I still need to check that before relying on it. A missing file still gives a null image, so nothing is drawn for that slot, as the header comment says. A test should check that a set but never shown face is not read, and that the drawn icon and its position stay the same.